When a LumoCalc document has a variant whose code does not compile, exporting it to a file or to the clipboard shows only the compiler's raw description in an "Fehler" box. The author cannot tell which variant is broken or which line is at fault, and the window stays where it is. The box should name the variant and the line in plain words, and afterwards the editor should show that variant. This should hold whether the clipboard export covers all variants or only the shown one.

Right now a compiler failure stops the export before any file dialog opens. The user gets a critical "Fehler" message whose text is the LumoError's description, the same text cPageExport's CreateCode throws. The export test pins exactly that: it takes the description from the thrown error and expects both messages to match it. Those texts speak the compiler's language, such as "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile", and give no variant number. The status line and `lumo check` are moving to the author's own sentences, like "Zeile 2: Vor dem „=“ fehlt der Name der Variablen: $=4". The export should use those same sentences, with "Variante N: " in front, rather than keep a second style. The preview still shows the compiler's message, so I leave that route alone.

WizardExport needs a way to ask the window to show the failing variant. I give it a callback that takes the variant's guid, so the dialog code stays apart from the window. In the test I record every guid the callback receives. Export to file, export to clipboard, and shifted export of just "V2" should each produce one message reading "Variante 2: Zeile 1: Die Variable $unbekannt wird im Code nicht berechnet.", and each should report V2. No file dialog opens and no file is written. The export test should also fail outright if the document compiles, so it can't pass without checking anything. The workflow test should show the window landing on variant 3 even when it starts on the first page or the head.